Keyword-style date arguments are misread in a few dialects when column names are qualified. In Databricks, the two-argument forms DATEDIFF(end, start) and DATEADD(start, n) take columns, but their first argument is currently treated as a date-part keyword and left unqualified. The same happens to a three-argument call whose first argument is not a real unit, such as DATEDIFF(status, x, amount). Databricks DATE_ADD and DATE_DIFF, and SQL Server DATE_BUCKET, are not recognised at all. Qualification should resolve each of these the way the engine itself reads them.

Today, once the parser sees a call whose name is in kKeywordArgumentCalls, it looks ahead before parsing the arguments. If the next token is a Word followed by a comma and is not a reserved word, that token becomes a Kind::Keyword child and the rest goes through parse_arguments. The decision depends only on the name and the next two tokens. It knows neither how many arguments follow nor, for Databricks, whether the word is really a unit. That matches SQL Server and Snowflake. It does not match Databricks, where DATEDIFF(x, amount) and dateadd(x, 1) take columns, so x is wrongly left unqualified.

The argument count is only known after the arguments are parsed, so lookahead cannot settle it without reimplementing argument scanning. Instead I will parse the call normally, remember whether the name qualifies, and then rewrite the first child in a new mark_keyword_argument helper. It will act only when there are at least two arguments and the first child is an unquoted Kind::Identifier. For Databricks it will also require exactly three arguments and a first word in a fixed unit list of YEAR through MICROSECOND. I will reuse is_one_of by building a throwaway Word token, which probably compares case-insensitively as it does for reserved words, so lowercase month still matches. The old reserved-word check should no longer be needed, because a reserved word would not parse as an Identifier. That is worth confirming.

I will also add DATE_ADD and DATE_DIFF for Databricks and DATE_BUCKET for SQL Server to the table, and grow its size to 17. One edge case: date_add(month, 1) in Databricks has only two arguments, so month must become a qualified column. Quoted first arguments stay columns as before. The rewrite assumes parse_arguments returns the call node with its arguments as kids, which I should verify, along with how a dotted first argument is represented in idents.

Tests should cover DATE_BUCKET(month, 1, x) on SQL Server, and Databricks date_diff and date_add with a unit. They should also cover the two-argument Databricks forms qualifying every column, including date_add(month, 1), and DATEDIFF(status, x, amount) qualifying status. The existing TIMESTAMPDIFF, CONVERT and DuckDB cases should keep passing.